Running the stats command on an outline with a very deep chain of nested nodes is far slower than on a flat outline with the same number of nodes. The counts and the reported deepest level should stay exactly as they are, but gathering them should cost about the same no matter how the nodes are nested.

Today Stats visits nodes through outline.ForEachNode and asks each node for node->Depth(). Depth() walks the parent_ chain up to the top, so a node at depth d costs d steps. Along a single long chain that adds up to quadratic work. I also need to check whether ForEachNode itself recurses, since a chain that deep might exhaust the stack. The new ForEachInSubtree helper avoids recursion, but its callback gets no depth, so using it would still leave the Depth() call.

Instead I keep my own stack of (node, depth) pairs. I seed it with the top-level nodes from ChildOf(nullptr, i), pushed in reverse so they pop in row order. Each child is pushed with depth + 1, also in reverse, so the visit order stays tree order. The counting stays the same: nodes, items, the per-kind tallies, and depth + 1 for each item child. An empty outline gives an empty stack and prints zeros. A test should check that a deep chain reports the same node count and deepest level as before and finishes quickly.